CommitUrlCacheEntryA rejects a file it reserved itself whenever the caller writes that file's path differently from how the cache wrote it: with doubled separators, with "." elements, or with the cache folder reached through a directory link. Callers build such paths routinely, and the commit then fails as if the file were missing or lay outside the cache. The commit should accept any spelling that names the same file inside a cache subfolder, and it should still refuse files that really are missing or outside the cache.

Today the commit check probably compares the path text the caller passes against the cache folder and its subfolders. That text match works only when the caller reuses the exact spelling the cache handed out from CreateUrlCacheEntryA. A path such as "folder//sub//name" or "folder/./sub/name" names the same file, and so does one through a symlink to the cache folder, but it does not begin with the same characters, so it falls outside the check. The existing test for missing files and files outside the cache must keep passing: a folder given as a file still fails with ERROR_FILE_NOT_FOUND and the entry count stays at two.

Lexical normalisation is the first fix that comes to mind. It would clean up the doubled separators and the "." elements, but it cannot resolve a link. So I want to compare the resolved, canonical location of the given file against the canonical cache folder, ideally through the filesystem's own notion of equivalence. That means the file has to exist before it can be resolved, which is fine, because a missing file is already an error. The folder check should then look at the canonical parent.

The test adds a first entry to learn a subfolder name. Then, for each spelling, it reserves a new file, moves that file into the same subfolder if the cache put it somewhere else, and commits it through the alternate path. Wine creates no symlinks, so the link case is added only when create_directory_symlink succeeds. Each commit reuses the URL "http://host/b.htm" and replaces the previous entry, so the count should still be two at the end. That pins down that every spelling is accepted and that none of them leaves a duplicate entry.